The toolbar has a settings button, but clicking it does nothing visible in the main window because nothing opens a settings window. Users have no way to change editor, appearance or extension preferences from the app. Clicking the button should open the settings window. Clicking it again while that window is already open should not stack a second copy. Also, when settings are fully reset, the app should forget that the onboarding tour was seen and show the tour again, the same as on a first launch, so a reset really starts over.

Today the main window forwards the toolbar's settingsRequested signal as its own signal, and nothing inside it reacts. showEvent's onboarding check runs once, guarded by m_shownOnce. It checks hasSeenOnboarding, sets the flag before the tour opens so that quitting mid-tour does not bring it back, and defers openOnboarding with a zero-delay QTimer. That check runs only at first show. If the settings store later clears the flag, nothing notices, so the tour never comes back after a reset.

For opening settings, I'll connect the window's own settingsRequested to a new public openSettings. Hooking the toolbar signal directly would leave out anything else that emits settingsRequested on the window. openSettings constructs a SettingsWindow from m_state and QFontDatabase::families(), marks it WA_DeleteOnClose, and opens it. To avoid duplicates I look for a SettingsWindow child with findChild and return early if one is visible. Checking visibility and not mere existence matters, because a closed window that has not yet been deleted could still be a child. Keeping openSettings public also lets the screenshot gallery open the window and select a tab through findChild.

For the reset, I'll move the onboarding logic out of showEvent into showOnboardingIfUnseen and call it from showEvent. I'll also connect it to SettingsStore::onboardingChanged in connectCommands. The handler must only act once m_shownOnce is true. Otherwise a change fired during startup could queue the tour before the window is shown. Setting the flag inside showOnboardingIfUnseen emits onboardingChanged again, which re-enters the helper. The early return on hasSeenOnboarding stops that recursion, so the flag-first ordering has to stay. I also need to declare both new methods in the header and add the settings_window include.

Tests should check several things. A second openSettings while the window is visible leaves exactly one SettingsWindow. A fresh call after closing opens a new one. Resetting onboarding after the window is shown opens the tour once and sets the flag again. A reset before the first show does nothing until showEvent. I should also sort the include order while I'm here.